When `stream` is pointed at a port that never sends measurements, such as a tester sitting in its bootloader, it should not hang or fail with a raw serial error. After a few seconds it should end with exit code 3, a clear message, and only the header on stdout.

In `SampleStream::run` I install the frame callback, call `quarn_start_protocol` and `request_message(period_ms)`, and then poll the port, pausing `POLL_PAUSE` between empty polls and stamping `last_frame` when frames arrive. A failure during the start or request step isn't caught there. A `SerialPortError` then escapes instead of becoming `Exit::TesterLost`. I'll wrap those two calls, mark the guard with `tester_gone()` so it doesn't try to stop a stream on a dead port, and rethrow as a `CliError` with "the tester was lost: …". While I'm here I'll rename `seconds_since_epoch` to `monotonic_seconds`, because the stamps come from `steady_clock` and aren't epoch times.

I still need to check that the silence check around `last_frame` reports "the tester sent no measurement for 3 s" when nothing ever arrives, not only after frames have stopped. The test starts the simulator with `--start-in-bootloader` and waits for `WaitFor::Bootloader`. It runs `stream --port` and pins three things: the exit code `EXIT_TESTER_LOST`, that exact stderr line, and stdout holding only `HEADER`.